The test that checks row-at-a-time finishing against pixel-by-pixel finishing, byte for byte, only ever runs one despill setup: despill against the screen colour, with green as the screen channel and spill-to-grey on. Float frames are about to get a row loop fixed to each despill method and screen channel. Most of those variants, and despill switched off, would then never be compared with the pixel-by-pixel result. I want the test to run across the despill methods, several screen channels, grey on and off, and despill off, so that no variant can drift from the reference bytes unnoticed.

Today RowsAndPixelsGiveTheSameBytes sets Despill to 3.0 once, which is the screen-colour method, and sets SpillToGrey to 1.0. It leaves ScreenChannel at its default, which is probably green. It then loops over further channels on and off and the three output modes. In each case it builds a 23 by 9 frame twice, once with ReadRow and once with ReadRow cleared, renders both and compares every plane row with memcmp. That is a good equality check, but it covers one despill path.

The float row path is changing. The despill function becomes a template on DespillMethod and ScreenChannel, so a loop over a row has no branch and can be vectorised. There is one instantiation per method and channel, picked by a switch, plus an Off loop. The switch's own comment says ScreenColour is not taken there because its callers check first. So the single case the test runs today probably never reaches the new loops at all. Each instantiation is separate code, and a slip in which channel counts as screen, first or second shows up only in that instance. The test has to run them.

I add a small table of despill settings, each a method, a channel and a grey flag, and loop over it outside the existing loops. The cases are screen colour as before, average against red, maximum against blue, maximum against green with grey off, and despill off. A full cross product of four methods, three channels and two grey states would multiply the renders for little gain. This set reaches both limit formulas and all three screen channels at least once, covers both grey states, and covers the Off instantiation. Despill, ScreenChannel and SpillToGrey now have to be set inside the loop rather than once at the top. The SCOPED_TRACE message gains the method, channel and grey values so that a failure names its case.

The frame stays as it is on purpose. The width of 23 is odd, so a vectorised loop has a tail to handle, and any mistake there shows up at the end of a row. Red runs from -0.1 to 1.1 across the frame, and alpha dips below zero at the left edge. Those values push the despill, the clip and the matte steps outside 0..1, where a reordered float operation or a clamp applied in only one path would change the bits. Green is mostly the largest channel, so green spill is common. Against red and blue the spill is often negative, which tests the path that leaves the colour unchanged, now a select rather than an early return. ClipBlack, Shrink and Soften stay on for every case.

The comparison loop stays the same. It still covers plane 1 when further channels are present, which matters because the new loop copies those channels as whole rows with memcpy rather than pixel by pixel. Elsewhere, Soften's ISA enum is being folded into a shared FinishIsa. Any Soften tests that name SoftenIsa or SoftenIsaAvailable probably need to follow that rename, and that still needs a look.

What the test should pin down is that for every storage, every output mode, with and without further channels, and for every despill variant listed, the row path and the pixel path give identical bytes in every plane. It only needs exact equality, not any particular despilled value, since the pixel-by-pixel path stays the reference.